When a page answers a message box or file dialog while several windows are stacked, the next message it sends can reach the window that is about to close instead of the one beneath it. Messages after an answer should go to whichever window is innermost once the answered one has really closed.

Today answering a window, ending a dialog or cancelling everything just quits the window's QEventLoop. Its caller in Wait still has to return from loop.exec() and get out of the wait. Meanwhile Sessions::Work keeps pulling queued page messages and handing them to WindowList::Apply. A message sent right after the answer can still be applied while the old window is in the list, so it lands on the window that is about to close. Pages send quickly, so this is a real ordering race.

I'll mark a window as unwinding when its loop is told to quit, and give the window list a const Unwinding() query for the sessions to use as a pause predicate. Work stops draining while the predicate holds. When Wait clears the flag it calls Resume, which restarts the work timer. Quitting the loop alone cannot do this, because the work loop runs inside that same loop's turns. CancelAll releases several windows at once, so Unwinding has to check every window, not only the innermost. A test should answer a nested box and send a message at once, then check that the message reaches the outer window.